Two per-tool behaviours in the main window are tied to hard-coded box names instead of the tool catalogue. The options boxes whose drop-down list widens to the longest preset are picked from a fixed list of names. The focus-triggered launch of a program's own settings window works only for NEncode's box. Adding or changing a tool means editing the form code in several places, and the launch cannot serve any other program. These behaviours should be described per tool in the catalogue, with the form and the launcher following it, so NEncode keeps working exactly as it does today.

Right now `BuildControls` walks a file-local array of box names, "cmblame" and "cmbtag", and switches on fit-to-drop-down width for each box it finds in `optionsBoxByName_`. It then walks the catalogue separately to apply fixed, read-only options text. `ConnectHandlers` installs the event filter on a list of three objects, one of them `optionsBoxByName_["cmbnencode"]`. In `eventFilter`, any user-caused FocusIn on a watched object other than the path box or help button calls `OpenNEncode`, which calls `StartNEncode`, which is bound to the "nencode" program path. Box names appear in the form, and NEncode appears in both the form and the launcher.

I'll add two booleans to `ToolEntry`: `opensOnFocus` and `widensDropDown`. The catalogue rows then carry these facts next to their other per-tool flags. Because several places need to get from a tool to its box, I'll split a `OptionsBoxOf(const ToolEntry&)` out of `OptionsBoxFor`. It does the `find` and returns null when the box is missing. This also stops the old `operator[]` lookups from quietly inserting null entries into the map. In `BuildControls`, one catalogue pass sets `SetFitsDropDownWidth(tool.widensDropDown)` for every tool that has a box, skips tools without one, and then does the fixed-text work. That pass now sets the flag explicitly to false on the other boxes as well, which should be harmless if false is the default. That still needs a look in `OptionsBox`. `OpenNEncode` becomes `OpenProgramWindow(tool)`, and `StartNEncode` becomes `StartProgramWindow(tool.key, ...)` using `ProgramPath(toolKey)` and a script function renamed to `ProgramWindowScript`, so that function has to be renamed where it is defined too.

In `ConnectHandlers` I install the filter straight onto `OptionsBoxOf(tool)` for each flagged tool, without a null check. A flagged tool with no box would therefore crash, so the catalogue has to stay consistent. In `eventFilter` I find the flagged tool whose box is `watched` and open that tool's window. If I only set the flag on NEncode's row, "nencode" stays the one launch target.

Tests should pin down three things. The catalogue should have `opensOnFocus` only on NEncode and `widensDropDown` only on the lame and tag rows, matching today's behaviour. A mouse or tab focus into NEncode's box should start a script built from the nencode program path. Focus gained any other way should start nothing.